Reading an XML Schema dateTime whose fractional seconds round up to a full second at the end of the day gives the wrong instant. For dates before 1899-12-30 the result falls days away from the correct one. Such a value should read as midnight of the next day, whatever side of day 0 the date lies on. That way, round-tripped timestamps near midnight keep the date they name.

Today TXSDateTime::XSToNative encodes the whole seconds with TryEncodeTime, which it calls without checking the result. It then adds the rounded milliseconds as a fraction of a day. If the fraction rounds up past 23:59:59, as with .9996, dayFraction reaches a whole day. For a date on or after day 0 that still lands on the next midnight, although only through floating-point addition. For a negative date, though, the value is dayNumber minus dayFraction. A full day subtracted there moves back one day, when the wanted day is one forward. So it ends two days off.

I will work out the time of day as an integer count of milliseconds from hour, min, sec and the rounded fraction. If that count reaches MSecsPerDay, I take off a day's worth and advance dayNumber by one before choosing the sign. The day is then always carried on the day number and never hidden in the fraction. This also drops the TryEncodeTime call. The 24:00:00 case still maps to zero time on date plus one, and a carry that takes day -1 to 0 correctly goes through the non-negative branch. A test should pin down both sides: a negative-day date at 23:59:59.9996 should give the next day's midnight exactly, and the same holds for a modern date. Plain 24:00:00 should still give the next day.